The `design` command has rough edges. At order 2 with --zeros and the default folded topology, the refusal tells the user to "give --topology folded", which is the topology they already have. A lossless design's exact transmission zeros come out of --csv as -inf dB, which spreadsheets and plotting tools choke on. The cq pairing refusal and the list-beyond-order refusal are not yet covered at the command level. The refusal text should fit the topology actually used, and the CSV should always hold finite numbers.

In designRefusalText the TooManyZeros case picks its message only from refusal.most. When most is 0 it says the filter makes no transmission zeros and to give --topology folded. That fits an inline filter. It is wrong for a folded filter of order 2, which allows at most ORDER − 2 zeros, so also zero. I will branch on refusal.topology.topology == Topology::Inline for the advice to switch to folded. Any other topology with most equal to 0 gets a plain "of order N makes no transmission zeros". Keying on the topology rather than on the count keeps the inline advice exactly where it helps.

In writeCurve the CSV rows call decibels straight on S11 and S21. At an exact zero of a lossless design, |S21| is 0 and the log gives -inf. I will clamp to -400 dB with a small lambda that is used only for the CSV. Clamping inside decibels itself would change every caller, including the JSON and the table output, and I would rather not widen the change. The help text should say that exact zeros print as -400 dB, and the re-wrapped paragraph needs reflowing to match.

The tests pin down several things. Order 2 with one zero at 1020 must exit with status 2 and use the new wording. A CSV run at order 4 with a zero at 1012, span 24 and 25 points must have the f_mhz,s11_db,s21_db header and 25 rows. The row starting "1012," must read below -100 dB. The Refusals table gets two new rows: a cq request whose zeros are not a symmetric pair ("symmetric pairs"), and a list naming resonator 5 on an order-4 filter ("names resonator 5; the order is 4").